The crash sweep test does its own fork, waitpid and exit-status decoding inside the test body: it arms a fault environment in the child, runs the scene and maps the child's end to pass or fail. That plumbing is tangled into the sweep logic and cannot be reused by other crash tests. The wanted outcome is a shared test-support facility for running a step in a child killed after a given call. It should report plainly whether the child finished or was killed, so crash sweeps read clearly and can be written elsewhere without copying process-handling code.

Right now KilledAfterEveryCall forks for each n. In the child it builds a FaultEnv over Env::Default(), copies scene.ctx, points ctx.env at the fault env and arms a kCrash at call n. It then runs the scene and leaves only through _exit: 0 on success, 3 if the scene throws, so the parent's folders survive. The parent waits on the pid. A normal exit means the status must be 0; the test then checks the finished scene and stops. Anything else must be a SIGKILL, which counts as a kill. None of this depends on the scene, so I'll move it into the support layer beside fault_env as a helper that takes n, the base StoreContext and a callable receiving the prepared context. It returns a small enum with at least kFinished and kKilled.

The helper must keep the current rules. The child ends only by _exit. An exception in the child still counts as failure and must not look like a clean finish. A nonzero exit or an unexpected signal must fail, so I'll probably give the enum an extra value for "anything else" that the ASSERT_EQ against kKilled will catch. The fork-failure check that ASSERT_GE did before also has to move into the helper. The test keeps its loop, SCOPED_TRACE, CheckDone and kill count. The sweep should behave exactly as before: it finishes once some n runs to the end, and every earlier n ends in a SIGKILL.